When a control whose size is still pending and which has no alignment is moved, MoveTo updates its position through its own hand-written code. It should instead follow the same quiet bounds-update path the control already has, so that pending and non-pending moves stay consistent and easier to maintain.

Right now MoveTo has two paths. If no size is pending, or the control is aligned (FAlign is not alNone), it calls SetBounds with the new position and Width()/Height(). Otherwise it returns early when the position is unchanged. If not, it writes FLeft and FTop directly and queues a resize on the parent's ClientBox, but only when there is a parent and a widget and the parent's children are shown. That pending path copies work SetBoundsQuiet probably already does, and anything extra SetBoundsQuiet handles is skipped there.

I'll turn the condition around so the special case comes first. If the size is pending and the control has no alignment, I call SetBoundsQuiet with the new left/top and the stored FWidth/FHeight, so the pending size is not replaced by Width()/Height(). I do this only when the position actually differs. Every other case falls through to SetBounds as before. I still need to check that SetBoundsQuiet keeps the pending size and queues the parent resize under the same conditions. A test should move a control with a pending size and confirm the new position takes effect, the pending size survives, and moving to the same spot does nothing.